The network unit tests (ARP, DHCP and IPv4 at least) each carry their own copies of the same scaffolding. Each has an own and a foreign MAC address, helpers that turn dotted-quad text into an address and back, a reader for the newest stored value in the parameter image, and setup and teardown that save, override and restore the board parameters, network runtime and Ethernet address. The copies have already started to drift apart. The goal is one shared board-level starting point for network tests, so each suite only states what is specific to it and the cleanup stays consistent.

Today the ARP fixture derives from KernelOn<BoardRoot>. In SetUp it saves g_params, g_net and the product MAC, installs OWN_MAC, and forces ip_zconf on, bonjour off, ip_gate to zero and wlan_state to WLAN_ACTIVE so no link wait happens. TearDown restores all of that and calls arp_static_init. The DHCP fixture does almost the same thing line for line, and both files define identical addr and text helpers plus a stored() parser for /etc/params.dat. The IPv4 test repeats addr and text too. Even the two stored() copies have drifted: one compares the content before the length, the other checks the length first. The overlap is the problem, not a bug in any single test.

The plan is a shared net_board fixture header. It provides a NetBoard base class that owns the common setup and teardown, and it puts addr, text, OWN_MAC, OTHER_MAC and stored in a namespace. ARP and DHCP inherit from NetBoard and pull the names in with a using-directive. IPv4 derives from BoardRoot rather than the kernel fixture, so it does not fit the new base class; it only imports addr and text with using-declarations. I am choosing a base class over a helper function called from each SetUp because the save and restore pairing is exactly the thing that has to stay symmetric, and a base class keeps both halves in one place. SAME_MAKER stays in the ARP test because only that test cares about another board of the same family.

Order matters. ARP's SetUp must call NetBoard::SetUp first and then apply its own address, mask and ip_set_by, plus g_net.last_change. Those come after the base resets and before fresh() spawns the listener task. In TearDown, ARP still clears arp_set_output before handing off to NetBoard::TearDown, and resets g_bonjour_task afterwards. DHCP currently calls arp_set_output(nullptr) and arp_static_init in its own TearDown and is about to stop doing so. The base teardown therefore probably has to reset the ARP output and state itself, which needs checking when I write it. ARP keeps its explicit nulling, and that is harmless. DHCP now calls NetBoard::TearDown before dhcp_close, the same order it had with KernelOn, so the kernel shuts down before the client sockets close.

I drop the per-suite overrides the base now covers: ip_zconf, bonjour, ip_gate and the WLAN state. If I leave any of them in a suite, the shared defaults can drift again. The stored() helper moves into the shared header as a single version, and the length-first comparison is the cleaner one to keep. Then the saved_params_, saved_net_ and saved_mac_ members disappear from both fixtures.

No behaviour under test should change. The check is that the ARP, DHCP and IPv4 suites pass unchanged, and that running them in sequence shows no leaked parameters or MAC between tests. That second check is what proves NetBoard's restore is complete.